Every backend exchange is timed on a clock, but `ExchangeCommand` quietly falls back to the real system clock when a caller does not name one. So the tray, its poller, the windows and the start modes all wait on real time without saying so. A test cannot run a window or mode on a clock of its own, and a new call site can forget the clock and still compile. I want the process to have one clock that is chosen once and handed explicitly to every exchange. The existing behaviour of the exchanges must stay the same.

Right now `ExchangeCommand(command, params, change, tries, clock)` takes `platform::Clock&` with a default of `platform::SystemClock()`. It makes `tries` waits of at most 500 ms for the connect, and `tries` waits for each piece of the reply, all timed on that clock. Because of the default, almost nothing names a clock. The tray application, the `Status` and `Logs` windows, `GUISettings` and the start modes (`RunSettingsWindow`, `RunLogsWindow`, `RunSetupWizard` and the rest) probably just let the default apply. The header comment calls the system clock "the program's", but nothing enforces that. A test that wants to drive a window's timeouts has no way to reach the exchange underneath it.

I want to drop the default entirely rather than keep it and add more overloads. While the default exists, any call site that forgets the argument still compiles and silently runs on real time, which is exactly the gap I am trying to close. Without it, the compiler lists every caller, and each one has to say where its clock comes from. That list is also my audit of who talks to the backend.

The clock gets one owner. `MyApp` gets a `platform::Clock& clock_` bound to `platform::SystemClock()`, and it passes `clock_` to each mode it starts. `TrayApplication` loses its default constructor and takes the clock explicitly, keeping a reference so the poller and the windows it opens can reach it. One ordering detail matters: `clock_` must be declared before `tray_` in `MyApp`. Members initialise in declaration order, so `tray_(clock_)` would otherwise bind to an uninitialised reference. `Status`, `Logs` and `GUISettings` take the clock as a constructor argument. Since `GUISettings`'s header only needs a reference, a forward declaration of `platform::Clock` is enough there. The test driver that runs the wizard also has to name the clock.

In this test file, every direct call to `ExchangeCommand` now has to pass the clock. These tests run against a `BackendDouble` over real connections, some with delays, so the system clock is the right one for them. Passing `platform::SystemClock()` keeps them doing what they did before. The nested case in `BusyWhileWaitingAndHandlersRunInsideTheWait` is worth a second look. The inner exchange runs from a `CallAfter` handler while the outer one waits, and both calls now name the clock independently. Since `SystemClock()` is presumably the same process-wide object, nothing there should change. The `exchangeBusy` flag is still cleared by the inner exchange, and the test still checks that.

The tests should pin down that this refactor changes no behaviour:
- password framing, including the missing-file message and a password sent with its line end;
- replies that arrive in pieces being read whole;
- a zero-length reply counting as success with `lastExchangeFailed` false;
- the 100 MB reply;
- the password being cached after one read.

All of these keep their expectations unchanged. Only the call shape moves.

The window tests elsewhere follow the same pattern: `new Status(...)`, `new Logs(...)` and `TrayApplication tray(...)` all receive the system clock. With the clock now a real parameter all the way down, a later test could hand a fake clock to a window or mode and step its waits without sleeping. For now I will only thread the clock through and keep real time everywhere, which is the outcome the task asks for.